Two result sheets each draw the same record data box: a framed box, two coloured title bars ("Data summary" and "Peak values"), a thin line under every 50-unit row and a short vertical divider through the first two data rows. Each sheet has its own hand-written copy with literal coordinates, so any change to the box's look must be made twice and the copies can drift apart. Both sheets should draw the box from one shared definition and print exactly as they do now.

Today the long-term KBf summary has its own DrawSummaryTables, and the other sheet's DrawDataBox repeats the same steps. Both draw a 5-wide frame with the page brush, fill the top bar and the peak bar in COLOUR_FRAMES, switch back to the page brush, draw row lines every 50 units and a divider, then centre the two titles in 30-point bold. Apart from the title font call and the order of the divider and the row lines, they differ only in data. The summary box spans 450–1200 by 2200–2800, with the peak bar at 2550, the divider at 825 and a line width of 1. The other box spans kBoxLeft–kBoxRight by 400–900, with the peak bar at 700, the divider at 1550 and a line width of 2.

I want one shared sheet helper that takes a small struct of these numbers: the edges, the peak bar top, the divider x and the line width. I prefer that to a long argument list or to making one sheet call the other's local function. The row lines become a loop from top+50 while below bottom. For the summary box that gives 2250 to 2750, the same as the old i=1..11 loop, and for the other box 450 to 850, as before. The divider runs from top+50 to top+150. The titles centre at the midpoint of left and right. That is 825 for the summary box, which matches, but I still need to check that the other box's midpoint is 1625.

One difference needs a look. The other sheet set its title font with SheetText(30, true, false), while the shared helper calls the two-argument form. I must confirm that the default third argument gives the same style on that sheet. A test should record the drawing calls on both sheets before and after and compare them: rectangles, line endpoints, pen widths, brushes and text positions.